Exporting the database from the settings window onto a file that already exists overwrites the old package with nothing kept, and so does registering a workbook into a package. The replaced package should be kept beside the new one, so that an overwrite can be undone.

Today the export button in the settings window writes the package into the folder the user picks. When a package of that name is already there, it is simply overwritten. The register command of the bkd dossier tool does the same: it rewrites the package in place. Either way the previous bytes are lost. I want both paths to keep the replaced package as a version beside the new file. Both tests read those kept versions back through the shared dossier::PackageVersions API, so export and register need to use the same mechanism rather than each writing its own ad hoc backup copy. The export path in the settings window and the register path probably both need to call into that versioning code before they replace the file.

The settings window test should export once and capture the exported bytes. Then it should export again to the same path. It needs to check that the success text "Ekspor database berhasil" still appears, that PackageVersions(...).list() has exactly one entry, and that the entry's bytes match the first export. The existing check that the usb folder holds only dosen.ext comes before the second export, so no kept version exists yet when it runs. Where those versions land on disk still needs a look. Because that check runs before the second export, it does not decide whether they may sit as extra files in the same folder. The register test should check the same things: one kept version, equal to the package as it was before the workbook was added.